When the link optimisation picks a design for a file-defined standing support, it does not always pick the one the support's own dialog would give for the same criteria. A model whose highest load falls before the design convergence, or whose spacing at the given rows is under its smallest allowed spacing, ends up with a different row count and spacing than the dialog would compute. The optimiser and the dialog's recompute should agree on model, rows and operating point, so that reopening an optimised support shows the same design.

Today the candidate lambda in OptimizeLink gives every model that reaches the design convergence a spacing of CurveMaxLoad / ReqTpfAtConv(CurveMaxConv) × r × 12, always at the r rows being tried. After a model is chosen, FindOpPoint is called with that spacing and r. The dialog designs differently. When the model's top load sits before the design convergence (CurveMaxConv < DesignConv), it counts rows from 1. It also adds rows until the spacing reaches the model's smallest spacing. So in those cases the two paths give different rows and spacing, and a support reopened after optimisation does not show what the optimiser reported.

I'll add a rows field to Candidate so each candidate carries its own row count. The count starts at 1 or r under that condition. It goes up while perRow × rows is below LinkMinSpacing(work, m), and the loop stops once rows passes kRowLimit. The spacing is perRow × rows. Once a candidate is chosen, r has to take chosen->rows before FindOpPoint runs, or the operating point would use the wrong row count. I'm keeping the design logic in the candidate list and not changing it after selection, because the selection compares spacings, and those should be the spacings that will actually be built. A test should go through every shipped file-defined non-cable type at several entry heights and design convergences and a few maximum spacings. For each, it should check that RecomputeLink returns the same model, rows, convergence and spacing as the choice from OptimizeLink.